The relay settings test that checks a failed save keeps the dialog open locks its temporary folder by hand. It changes permissions, probes with a file and restores write access in two places. Other tests already rely on a shared read-only-folder helper. This test should use that helper too, so the folder is always given back and the skip decision matches the rest of the suite.

Today failedSaveKeepsTheDialogOpen takes owner write off f.dir's path with QFile::setPermissions. It then opens a probe file under f.folder, and if the open succeeds it removes the probe, puts write access back and skips. After clickOk it restores the permissions again inside the same block. If any QVERIFY in between fails, the function returns early and the folder stays read-only, which can break cleanup of the temporary directory. The probe logic also duplicates what the shell and updater tests already get from ReadOnlyFolder, whose held() reports whether the lock actually took.

I'll keep a std::optional<ReadOnlyFolder> beside the existing optional FileSizeLimit and emplace it only on the read-only branch. I'll skip when it isn't held, using the same message the other tests use. Restoring permissions then probably happens in its destructor at the end of the block. The test should still see one prompt after the failed save, for both the full-disk case and the locked-folder case.